The core processor needs a way for another execution engine, such as a translator to host code, to take over running its batches without the core depending on that engine. The contract has to be written down: a replacement engine must finish a batch in exactly the state the interpreter would. Without that, a faster engine cannot be trusted to agree with the interpreter.

Today the processor runs batches through RunInterpreted. That function takes a step limit, breakpoints, an OnStall policy and watches, and its comment already speaks of an engine that hands it the parts of a batch it does not run itself. The processor is meant to be installed with such an engine through Processor::SetBatchEngine, so the core needs an abstract interface it owns, declared in the processor's header. Its single pure virtual RunBatch mirrors RunInterpreted's parameters. That signature names the nested types Processor::OnStall and Processor::Watch, which cannot be forward-declared, so the interface has to follow the class's full definition. The processor itself probably only holds a pointer to it, which a forward declaration covers. That mutual naming is why the interface sits beside the processor and not in a separate header.

The important part is the contract comment. An implementation must match RunInterpreted on registers, memory, change markers, LastWatchHit, plug-in calls and the step count, and it may defer any part of a batch to RunInterpreted as the reference. A test should run the same programs with and without an engine installed, including batches cut short by breakpoints, watches and stalls, and compare all of those. I also widen the comment on Routing() to name the inspection unit (core/Inspection.h) as a second user.